When the validating proxy cannot carry a request, the browser sees only a 502 or a closed connection and never the reason: policy block, DNS failure, refused connection or timeout. Callers need to ask why a given URL was not carried, so that capture warnings can explain the failure.

Today serve_connection resolves and validates the addresses, then calls connect_pinned. On failure it returns the KestraneError from the coroutine and, for a failed connect, writes a 502. Nothing keeps that error where a later reader could find it, so whoever sees the browser's failure learns nothing about the cause. I'll keep the latest refusal per destination in ProxyShared, in a deque under a plain mutex of its own that is never held across a wait. It holds at most 256 entries and drops the oldest, and a successful connect clears the entry. I record it before the 502 is written, so that anyone reading the browser's failure already finds the reason.

The key has to match how the proxy sees a request. A CONNECT tunnel is keyed by host and port. A forwarded request is keyed by its href with the fragment cut off. On the public side, https and wss count as tunnels. Connect errors only carry a message, so I map its ending to a short reason phrase. Policy and DNS errors keep their own message as the reason.

The test should check several things:
- http refusal, https timeout, wss blocked and DNS failure are each recorded under the right key.
- A fragment does not matter for the lookup.
- A different path, scheme or port finds nothing.
- A later success clears the entry, even when the origin itself answers 502.